When a session log is saved, the file dialog is described the same way as an open dialog. A caller cannot ask for a save dialog, so its button reads as opening rather than saving. Saving a log should ask for a save dialog, and the session log test should check that it does.

A file_request today carries a title, a filter, an initial folder, a file name and file_names, which says whether a name that does not exist yet is allowed. The log save already sets file_names::new_allowed. Still, nothing in the request says whether the dialog opens a file or saves to one, and the button label depends on that. I could infer save from new_allowed, but those are separate questions. A save could in principle be limited to existing files, so I'd rather have a separate enum with open and save, defaulting to open. The default keeps every existing open request unchanged without touching its caller.

The session log save path then has to set the save action. Each dialog backend probably needs a look, so that it shows a save dialog when asked. In the session log test, the first request (the save of Report.LOG) should be checked for the save action, next to the filter, folder and names it already checks.